A download or request can hang almost forever when the server trickles data. The receive time-out only bounds each single wait for bytes, so a server that sends one byte every few seconds never trips it. Small fetches should end after a fixed total time. Large downloads should be abandoned if they fall below a minimum throughput. Both HTTP backends should enforce these rules the same way, and callers should be able to choose per request which rule applies.

Today HttpLimits already carries receiveTimeoutMs, totalDeadlineSeconds, minBytesPerWindow and windowSeconds. Zero means "none" for the deadline and the floor. But httpDownload takes no limits at all, so it can't ask for anything beyond whatever its backend does internally. Nothing gives callers a standard set of values either. The result is that a drip-feeding server keeps a download alive indefinitely, because each individual receive succeeds within the time-out.

I'll define three named presets. httpGetLimits uses 8000 ms receive and a 30-second total deadline. smallDownloadLimits uses a 30000 ms receive and a 30-second deadline. largeDownloadLimits has no deadline but requires at least 1024 bytes per 30-second window, since a large file can legitimately take long but must keep moving. httpDownload gets a trailing limits parameter that defaults to largeDownloadLimits, so existing callers compile unchanged and pick up the floor.

Rather than duplicating the deadline and window arithmetic in each backend, I'll add a small TransferWatch. It records when the transfer started, plus the window start time and the byte count at that point. Its check(bytesSoFar, error) returns false with an error message once either limit is breached. The backends call it whenever control returns to them. Checks can arrive irregularly, so a window should only be judged once a full windowSeconds has elapsed, and then reset. I'll also expose maxUrlHostUnits and maxUrlPathUnits so the WinHTTP backend can size its URL-cracking buffers from shared values.

Tests should cover several cases. A transfer past its deadline fails. A window below the floor fails, while one at or above it passes. Zero values disable each check.